Save File, Open Project File and Save Project File freeze the window when the folder they would start in sits on a file system that has stopped answering, such as an sshfs mount whose server went away. Only the open-code-file dialog already copes with this. All of these dialogs should open at once in the home folder in that case, and the window should keep serving its events while the mount stays silent.

Today select_file looks at the stored path on file_dialog_thread and waits for that look only as long as download.watcher.answer_wait_ms. If the look does not end, it starts the dialog at home. Save File calls QFileInfo::isFile on the main thread, and the project dialogs probably do the same, so a dead mount blocks them. I plan to move that look into one object on Form, dialog_start, with its own answer_wait_ms, and have every dialog point its request through it. One offer mode preselects the stored file's name and another keeps the name the request already has. Borrowing the watcher's wait any further would tie two unrelated patiences together.

In the test harness, a look can be slow to run on a busy machine. The harness already raises the watcher's wait to kPeerWaitMs for this reason, and it now needs to raise dialog_start's wait the same way, so dialogs start where they are asked to and not at home by accident. Tests of a silent mount must set dialog_start's wait back to the window's own value, as the watcher test does. Those tests should pin down that each dialog starts at home and that timer ticks keep coming while the mount stays silent.